An account's stored configuration (groups, buddies with aliases, permit and deny entries) has no total size bound, so one client can grow it without limit. The total should be capped in bytes, counted the way it goes out on the wire. The running total also has to stay correct after a reload and after server-side additions.

When loadAccount builds an Account from the store, it copies groups, buddies, permits and denies and sets up watches on the buddies, but it keeps no measure of how large all of that is. The command handlers are about to check configRoom before every insert and adjust a.configBytes on every insert and delete. For that to work, the count has to start from the real stored size whenever an account is loaded. Otherwise a reloaded account starts near zero and can exceed kMaxConfigBytes. I add configEntryBytes(g.name) for each group, configEntryBytes(b.name, b.alias) for each buddy, and configEntryBytes(entry) for each permit and deny, using the same helpers the handlers use so additions and removals cancel exactly.

addBuddyEntry is the path that pushes a buddy for newBuddies, which checks configRoom but does not add the bytes itself, so it has to add the bytes too. Whether it should also check configRoom is a separate question. For now I only keep the counter accurate. Tests should load an account that has stored config, delete everything from it, and expect configBytes to return to zero without underflow. They should also check that adding past the cap yields ERROR:913.